Three things a desk depends on have no server test. A desk user missing rights on the book's tables should be told, at start-up and at any refused statement, which table and which rights are missing, and given the exact GRANT the owner should run. Today there is no test that holds this. A connection asking for full certificate checking should be accepted only when the server's certificate matches the configured root authority. A restore must be refused while any other connection has the book open, whatever login it uses. That includes a desk user on TCP whose session was cut and has reconnected.

The helper OpenError in these server tests opens a Connection from the given parts and calls Schema::RequireTables. It returns the DbError message, or an empty string on success. That is not quite what start-up does: start-up also checks the book's tables and the user's rights on them before use. I want OpenError to follow that path by calling Verify after Open, and to say so in a comment. Each open-time test then sees the message a real desk would show. I still need to confirm Verify exists on Connection with that meaning.

For the rights test, I give the desk user a fresh book and revoke rights with plain SQL. Two cases cover the two shapes of failure. With every right revoked on adrsmstr, the text must read "permission denied on table adrsmstr (SELECT, INSERT, UPDATE, DELETE)". With only UPDATE revoked on cscmstr, it must read "permission denied on table cscmstr (UPDATE)". Both must also carry the full GRANT sentence naming the four tables and adrsdesk. The engine probably gets this from a has_table_privilege query per table plus advice built from PQuser and Schema::Tables. So I compare the GRANT text literally: if the table order or the user's quoting ever changes, the test should notice.

The second half of that test covers a refusal after the desk is already connected. I open the desk connection first, then revoke INSERT on adrsgrupmstr, and AddGroup must throw. Here the message is the server's own "permission denied for table adrsgrupmstr", and the same GRANT advice must be attached to it. The table is named in both the start-up and the statement wording, but the phrasing differs ("on" at start-up, "for" at a statement). Each check must use its own wording.

For verify-full I need test-support helpers. One switches TLS on with a private authority and returns its root certificate. One makes a second, unrelated authority. One switches TLS off again. The root is chosen through the PGSSLROOTCERT environment variable, which libpq reads, so nothing in the connection string changes. There are four cases:
- 127.0.0.1 with the right root is accepted.
- localhost with the right root is accepted, since the certificate has to name both.
- The other authority fails with "certificate verify failed".
- A missing file fails with "does not exist".

On success I also check that the engine does not report itself unencrypted. A QVERIFY failure returns early, so the cleanup of the environment variable and the server's TLS setting sits in a local object's destructor. Its TlsOff call is wrapped so that a failure there cannot throw out of a destructor.

The restore test already closes Conn2 before restoring. I add a desk connection over TCP as the desk user, next to the superuser's socket connection. RestoreFrom must then refuse, and its message must contain "1 other connection". The harder edge is a session that was cut. I read the desk's pg_backend_pid and end it with pg_terminate_backend, waiting up to 5000 ms. The next statement may report the cut, so I swallow one DbError and ask again; the pid must then differ. After that reconnect the restore must still be refused, and the row count of adrsgrupmstr must still be 2, so the refusal left nothing behind. Only after desk.Close does the restore go through. I also rewrite the comment above the test. It should say the refusal counts connections of any login, and note that one process is one desk, since all of these connections come from the test process.

The test needs QTemporaryDir for the certificate folder. The desk tests and the bench change alongside this in other files. I leave those alone here.